The matrix decomposition kernels in this file cannot be interrupted. When a caller cancels a long job, the Householder reduction, the deferred panel application of reflectors and the iterative sweep loop still run to the end, which on large inputs can take seconds. The neighbouring kernels, such as column means, similarity tables and the Gram and product blocks, are being taught to stop. These should stop too, soon after a cancel is requested. They must fail with the usual cancellation error rather than return a half-finished result. They must never leave worker threads stuck, and uncancelled runs must give the same results as today.

Today `reduce` runs two `run_workers` phases. The first is a step-by-step reduction where the workers meet at a `SpinBarrier` through `sync(shared)` each step. The second builds U from the stored reflectors in independent column groups. The panel-apply method in the class below splits rows into panels across workers, and the sweep loop iterates until `end == start`. None of these asks whether to stop. `run_workers` now passes the caller's token to its threads, so workers can call `stop_requested()`, but its body must not throw. So the pattern is to return early from the body and call `throw_if_cancelled()` once all workers have joined.

The barrier loop is the delicate part. If each worker polled on its own, one could see the request and leave while the others wait at `meet` forever. So I poll once in the part of the step that computes `right` and `out.e[i]` and write the answer into a shared `stop` flag. Every worker reads the flag only after the next `sync`, so they all leave at the same step and nobody is left at a meeting. The barrier is what makes the plain bool read well ordered. When there is no sharing, a single worker both writes and reads the flag, so the same code is correct. The U-building phase and the panel apply have no meeting points, so each worker can check `stop_requested()` at the top of each group or panel and simply return. A half-done `out.ut` or panel log does not matter, because `throw_if_cancelled()` right after the join discards it.

The sweep loop runs on the calling thread, so there I can use `checkpoint()`, which is allowed to throw. I check every 16 iterations, counted by `iterations`, so the poll costs almost nothing beside a sweep. Because the count starts at zero, it also checks before the first sweep. I need to confirm that `iterations` is actually incremented each pass, or the modulo will behave differently from what I intend.

Tests should check three things. First, an already-cancelled token makes `reduce`, the panel apply and the sweep raise the cancellation error and not return a result. Second, cancelling partway through a multi-threaded `reduce` on a matrix large enough to share work finishes without hanging. Third, with no cancellation, results are identical to the current ones for any thread count.